When the mirror history takes over the bookkeeping of an earlier build, it works out each stored record's digest with its own copy of the message query and field reading. That copy can drift from how the message store computes the same digest, and then records that never changed look changed (or the reverse) right after takeover. Takeover should compare against digests computed exactly as the message store computes them, in the same database snapshot as the rest of takeover, even though no store container exists yet at that point.

Today `takeOverEarlier` calls a file-local `storedDigests`, which prepares its own SELECT over the message table, fills a `PersistedEmailMessage` column by column and hands it to `MessageStore::recordDigest`. The store already has `recordDigests()` running its own `kDigestQuery`. These are two readings of one thing, and the digests only agree while the column list and the field handling match exactly. Any field added to the digest, or any change in how a blob or optional is read, silently splits them. The result is spurious changes to send, or missed ones.

The store's version can't be used as it stands. It reaches the database through `m_container`, and takeover runs on a bare `sql::Database` before any container is open. So I split the store's function: a static overload that takes the database, with the member forwarding to it. The static one also has to fit a caller that has already opened a transaction. It currently always begins a deferred transaction of its own. Beginning again inside the caller's transaction would probably fail, and in any case the digests would not come from the caller's snapshot. It should begin one only when `db.inTransaction()` is false, and otherwise read within the caller's transaction. The header needs `platform/Database.h` for the `sql::Database` parameter.

The static overload returns a vector of key/digest pairs, while takeover looks entries up by `storeKey`. I build a local `std::map` from the vector once and keep the existing find/end logic, including the branch for a stored key that no longer exists. Store keys are primary keys, so duplicate entries shouldn't arise. Once that is done, the local `storedDigests` has no users and goes away.

A test should set up an earlier build's bookkeeping over stored records and run takeover. Unchanged records must come out unchanged. A record that was edited must be seen as changed, and a record that was deleted with a version above zero must be marked as deleted here. Another case should call the static digest reader both inside an open transaction and outside one, and check that it succeeds each time and returns the same digests as the member version.